Before asking for a new backup, the company deletion job deletes whatever old backup file the backup manager names, with no check at all. It should delete that file only when it is plainly a backup. It must never delete the server's own files. When it refuses, it should log why and still request the new backup.

Today `getBackup` takes the name from `getBackupNameAntesExcluirEmpresas` and, if it is not empty, calls `std::filesystem::remove` on it, ignoring any error. It then passes the same name to `StartBackup_Especial`. The name comes from the manager over its loopback port, and anything listening there can give it, so the job should not trust it further than that. I will put the decision in its own member, `recusaExcluirBackup`, returning an optional reason. That way the log line can say why a file was kept, and tests can call the check directly. A refusal does not stop the backup request.

The check refuses in these cases:
- the path is not absolute;
- the file is missing, or is not a regular file (I use `symlink_status`, so a link is refused, not followed);
- it is the database, the settings file or the secrets file, compared with `equivalent` after resolving the parent folder;
- it lies inside `baseDir()` or the modules folder.

Tests should cover each refusal, a plain file elsewhere being removed, and the same name still reaching `StartBackup_Especial` after a refusal.